Source files in the games and widgets code don't follow a consistent formatting style. Include blocks are out of alphabetical order and lack a blank line between Qt and standard headers, and long calls are wrapped at a narrower width than the rest of the code. We want the formatter's output applied uniformly so future diffs stay clean and behaviour-neutral.

In the word search source, the include for widgets/impostavoce.h sits before settings/random_source.h and widgets/bocca.h. That breaks alphabetical order, and the header sorting the formatter applies would reorder it. The Qt headers also run straight into <algorithm> with no blank line, so the system group isn't separated. In the FormCruciPuzzle constructor, the setGeometry call for each clue PictureBox is wrapped at an older, narrower column limit. A wider limit lets the x and y arguments share one line and pushes only clueSide, clueSide onto the continuation.

I'll run the project formatter rather than hand-editing, so that wrapping elsewhere stays consistent. Other files get the same treatment, such as the sentence form table and the Smiley resizeEvent geometry call. This is whitespace and include ordering only. Nothing needs testing beyond a successful build, plus a formatter check that reports no remaining differences. Reordering includes could in principle expose a missing dependency, so the build confirms that.